Test control can have the user close a browser's window, but it cannot have the user move or resize one. This matters for a native top-level browser, or for a browser shown in a Views window, because tests cannot exercise how a client reacts to user-driven moves and resizes. We want test-facing calls that move a browser's window to a position and resize it to a size. The backend should report each one, just as a real backend would.

Today user_close_browser_window looks up the BrowserState, logs the call, and records a BadArgument finding ("not a browser") if the lookup fails. Otherwise it hands the browser to simulate_user_close, which has the content core post the close to the UI thread. There is no equivalent for move or resize. Copying that body twice would triplicate the lookup, log and finding. So I'll pull the shared part into an anonymous-namespace helper, user_browser_window_action. It takes the action name, which goes into both the log text and the finding, plus a callback that receives the BrowserRef. Close then passes simulate_user_close directly, and move and resize pass small lambdas that capture the coordinates or size. This mirrors the existing user_window_action used for cef_window_t. I'm adding the views/user_window.h include alongside.

The rest of the work sits behind the backend. simulate_user_move and simulate_user_resize call new pure virtuals on the content core. The implementation posts them to the UI thread, where either the Views window hosting the browser is asked, as for any user move, or the browser's own host window is moved. The public header gets both declarations and an updated comment. Tests should pin down three things. First, an invalid browser records the BadArgument finding under the right action name. Second, the calls are posted, not synchronous. Third, a Views-hosted browser and a native one each report the move and resize, with the given values.